The main window's Qt front end still shows several texts in English only, even when the rest of the interface is translated. The unexpected-error message, the log file filter in the "View a log" file dialog, the background context menu's "View a log…" entry and the "View" button offered in message boxes all bypass the translation catalogue. The initial control texts are taken raw from the dialog template. A Japanese user therefore sees a mix of languages. Every user-facing string in this window should come from the shared translated texts, matching the Win32 front end.

Today QtMainWindow hands kUnexpectedErrorText straight to MessageBox and puts txt::kCsvFilter untranslated into the FileDialogRequest in viewLog. It builds the context-menu entry and the message box's View button with Qt's tr(). In buildControls it stores control.text as each control's remembered text. None of these go through the project's translation layer, so they stay English. The tr() calls are the subtle case. They look translated, but nothing probably feeds Qt's own catalogue, and the Win32 side uses shared txt:: keys for the same words. Two catalogues would drift apart.

The fix is to route everything through the project's catalogue. Plain strings that feed our own APIs (MessageBox, FileDialogRequest) get wrapped in translated(). Labels that Qt needs as QString (the menu entry and the View button) should use a helper from text/qt_text.h. That helper probably converts the translated UTF-8 into a QString, so I include that header. The menu entry and the button then draw on the same txt::kViewLogMenuEntry and txt::kViewButton keys that the Win32 window and its task-dialog button use. For control texts I use initialText(control) rather than control.text. That way the stored text is whatever the control starts with in the current language. It matters because later code probably compares against or restores m_controlTexts, and a raw template string would undo the translation.

On the Win32 side, txt:: keys likewise replace the literal menu text, the "View a log" dialog title and the local kViewerNotStarted constant. The message box's numeric id is renamed to kViewButtonId so it no longer clashes with the txt::kViewButton text key. I should check that txt::kViewLogMenuEntry and txt::kViewButton exist in app/texts.h with Japanese entries. I should also check that initialText does the right thing for controls whose template text is empty.

Tests should pin down that, under a Japanese language setting, the context menu, the View button and the file filter show the translated strings. Control texts should start out translated. Text-fitting checks, like the Win32 DPI test that now also runs in Japanese, should cover the translated control texts too.